Today the subnet report tells me masks, ranges and counts, but not what kind of address space the network belongs to or where its reverse DNS lives. For 192.168.1.1/24 I would like the text report to also say that the range is Private-Use (RFC 1918) and not globally reachable, and to give the reverse zone. The JSON output should carry the same facts, plus the IP version and, for a network smaller than a whole zone, the RFC 2317 delegation name. That saves a lookup in the IANA registries and a hand calculation of in-addr.arpa names.

The expected outputs in this test file define the report's contract. The text block for 192.168.1.1/24 currently ends at "CIDR Notation: 192.168.1.0/24". The JSON for 192.168.1.77/26 goes straight from "last_usable" to the nested "text" object. Nothing records the address type, its reachability or the reverse zones. So the expectations have to grow alongside the report. In text that means two more statistics lines, "Type:" and "Reverse Zone(s):", using the same 26-column caption width. In JSON it means "version", "type", "type_rfc", "globally_reachable", "reverse_zones" and "reverse_rfc2317", placed before "text" so the binary section stays last.

The report writer is already heavy. It holds JSON escaping, column counting, padding and ANSI colouring inline. Adding a special-purpose registry and reverse-zone naming on top of that would make it worse. So I am moving those shared helpers out into a separate reportparts module first, and the writer keeps only layout. appendBinary now delegates to a generic portion colourer.

Two edge cases shape the expectations. A /24 maps to exactly one in-addr.arpa zone, so the text shows only "1.168.192.in-addr.arpa". A /26 sits inside that zone, so JSON still lists the enclosing zone but adds the classless name "64/26.1.168.192.in-addr.arpa". Prefixes shorter than an octet boundary probably need several zones, which is why the field is a list. The tests should pin down the exact wording "Private-Use (RFC 1918), not globally reachable", the key order and the RFC 2317 form.